Result windows are now kept and shown again between calculations, and the question interface gains a default-button argument. The painting harness should match both: a person closes the result window before pressing F9 again, and the never-asked stub must still override the interface.

The stub TNobodyAsks overrides TQtAsk::Message with a parent, a kind, the text and the allowed buttons. It aborts with "unexpected question" if it is ever called. Since Message now probably also takes the default StandardButton, the override has to carry that extra parameter too. Otherwise `override` stops compiling. The body stays as it is, because this stub should never be asked anything.

The ResultWindows callback in TWindowOver shows the dialog, paints it and counts ResultsPainted. Until now each F9 probably produced a new dialog, so leaving it visible did no harm. With the window kept, the next F9 would find the same dialog still on screen, which no real person would leave it in. So after painting I hide it, which is the person closing it before the next F9. Escape or close() might also run reject handling, so a plain hide() is the smallest step that gives the state I want, though I still need to check how the kept window reacts to each. A test should pin down that repeated F9 presses still paint a result window each time, so ResultsPainted goes up once per calculation.